The router caps outbound SMTP sessions at a fixed number, no matter how the server's session limits are configured. Now that the total number of sessions can be configured, mail leaving for other hosts should take only its share of the places, so local users are never locked out.

Today RouteRemote and StartWaitingRemote compare OutboundSessions() with the constant kMaxOutboundSessions. The registry no longer decides room from a fixed count of ten. HasRoom now defers to a SessionAdmission, which takes its limits from [Network] MaxSessions and MaxSessionsPerAddress through the network's ReadLimits. A fixed outbound cap can fall out of step with a configured total. It could then swallow every place, or leave far fewer for local clients than intended. So I take the cap from Admission().OutboundLimit(), letting one object own both figures. I also call network_->ReadLimits() at the top of RouteRemote so a pass uses the current configuration, not whatever the last accept or InitSockets left behind.

StartWaitingRemote keeps its shape. It stops draining the queue when there is no room or the outbound limit is reached, and it now reads the limit from admission. The existing test should assert eight outbound sessions directly, since the constant goes away. A test with a changed MaxSessions would pin down that the outbound share follows it.